The side-by-side status cells are meant to share the bar's width so that no text is cut off while it can still fit. When every cell fits at its base width, each should get that width, with any spare room going to the last cell. When a long text needs more, the shorter cells should give up room, in proportion to the room they do not need. Only when even that is too little should every cell shrink, in proportion to its need. The cell widths must always add up exactly to the bar's width.

LayoutMath only has panel, volume and aspect helpers today. Nothing splits a width among cells by what their texts need, and the even split shrinks a long text even when its neighbours have room to spare. I will add a pure function with three cases. If every cell fits at max(need, base), each gets that. Else, if the sum of the needs fits, each keeps its need and the leftover room is shared in proportion to each cell's shortfall from base. Else, every cell gets a share of width in proportion to its need. A plain proportional split would be simpler, but it would squeeze short texts below base even when everything could fit. The integer division loses a few pixels, and they go to the last cell so the total is exact.

For edge cases, negative widths and needs clamp to 0 and an empty list gives an empty result. The sums are qint64. Neither divisor can be zero. The middle case is reached only when wanted is more than width, which is at least least, so shortfall is positive. The last case has least greater than width, which is at least 0. The tests should pin down the design's four cells at 700 and 760, the mixed needs at 720 and 700, the too-long case, the zero case, the negative-width case and the empty list. The declaration goes in the header, and the status bar code that should use it still needs a look.